The disk layer is meant to be the only code that knows whether the program runs on Linux or Windows, but that no longer holds. The program's start-up for command-line runs deals with raw stream numbers, a POSIX header and the pipe signal itself. The Linux and Windows disk files each carry a full copy of the same bookkeeping for replacing a file and for naming its temporary file, so the two can drift apart. I want the system-specific parts kept in the two system files and the shared behaviour written once, with nothing the user sees changing.

Today the Windows file defines all of FileReplacement: the constructor, the destructor that abandons, fail() which records the first failure and abandons, and begin/write/commit. Each of these repeats the same guards, namely refusing a second begin, returning the recorded failure or an Other fault when nothing has begun, and applying the simulated write error. The POSIX file has the same guards line for line. createTemporary is also written twice. Each copy builds a random suffix from the same letter table with QRandomGenerator, adds the marker and ".tmp", and makes at most 100 attempts. The only real differences are the handle type and the calls that create, write, flush and rename.

I will split each operation into a shared outer step and a system inner step: beginNative, writeNative, commitNative and abandonNative. The guards, the simulated error and fail() then live once in a shared diskaccess.cpp, and the inner steps just return a DiskResult. I prefer this to an #ifdef inside one file or to leaving the two copies in place, because the header already tells readers that only the system files know the system. Keeping the whole classes duplicated is exactly how they would drift. On Windows, beginNative still resolves the absolute path, checks the target and sets m_native only once the temporary handle exists. commitNative flushes, closes, keeps the hidden, archive, system and not-indexed attributes, and maps ERROR_ACCESS_DENIED to OpenElsewhere. It deletes m_native only on success. On failure the shared fail() probably abandons, and abandonNative closes the handle and deletes the temporary file. I need to check that the shared abandon skips abandonNative when m_native is null, because the inner step no longer tests for that.

createTemporary now takes the target as a QString. It asks a shared generator for a fresh name and converts that with nativePath, and the attempt count becomes a shared constant. That means the name format and the retry count are defined in one place. The Windows side passes the absolute path it already computed, so the temporary file still lands next to the target. Because faultFromErrno is shared, the quota question has to become a per-system hook. Windows has no EDQUOT, and GetLastError reports quota there, so the hook returns false.

The other part is start-up for command-line runs. main uses STDOUT_FILENO, ignores SIGPIPE and calls makeBinary. I am adding a settle step that returns which standard streams are open. On Windows it checks both streams through keepStandardStream and switches stdout to binary. It ignores no signal, since a closed pipe there simply fails the write, and the new PipeClosed fault can carry that. The Windows file also gains small queries the shared code can ask without an #ifdef: closeForReading over _close, a drive-letter check that returns true, a user-facing path in native separators, and a flag for a console program beside this one.

The header needs the four private Native declarations and the new declarations, including errnoOf. The system files need to include a parts header that exposes the shared helpers to them. The POSIX file needs the matching counterparts, and main needs to lose unistd.h and csignal.

Tests should pin down the following. After a simulated write error, write and commit return that same first failure, and no temporary file is left behind. A second begin fails. A failed commit leaves the target untouched and removes the temporary file. Temporary names keep the marker-and-".tmp" form beside the target. Ideally, a closed output pipe in a command-line run gives a failed write rather than ending the process.